Feeding the converter an executable, image or archive by mistake gives no sign that anything is wrong. It quietly produces a page full of stray characters. Input that looks binary should be recognised. When refusal is requested, the run should fail with an error naming the input. Otherwise the run should convert the input and warn the user.

Today FailureMessage words every RunFailure, and NamesNoFile decides whether a message already names its file. Neither knows about binary input. Detection will look for a NUL byte in the input's first block and set RunResult::binary. When the options ask for refusal, the run fails with a new BinaryInput failure. The message file needs two things. One is an error for that failure. The other is a warning the window can show after a delivered run. Both should share one phrase, "NAME looks like a binary file, not text", so I factor it into BinaryInputText. The error then appends "; it was not converted.", and the warning says the input was converted anyway and the page may show stray characters.

When the failure has no path, as with in-memory text, the error falls back to "The text". In that case NamesNoFile must return true, so I key it on result.path.empty(). A stream refusal carries its name, such as "standard input", so that message names it. Tests should pin down both wordings and the NamesNoFile result with and without a path. The library's error code mapping also needs a case for BinaryInput.